Member functions across the settings code mix two naming styles. Some are PascalCase, like Failure::Text, SettingsTable::Rows and SettingsTable::Find, and others are camelCase. They should all follow one camelCase convention so the codebase reads consistently. Every caller, including the tests and fuzzers, must keep compiling.

The settings pieces still use PascalCase for several accessors. This test for LoadSettings is one of the callers. It catches a Failure and reads f.Text(). It walks SettingsTable::Rows() to build the record string, and it looks up a single row with SettingsTable::Find(key). The headers are moving to camelCase: rows and find in SettingsTable, readSettings on the store, text on Failure. Old spellings therefore stop compiling, and I can't leave a shim behind, because that would keep the mixed styles I'm trying to remove.

In this test I only switch the three calls to text(), rows() and find(). The checks stay as they are, because behaviour shouldn't change: the failure prefix for "!" cases, the joined record when find returns nullptr, and the geometry comparison against window. If the suite passes unchanged after the renames, the rename is purely mechanical. Other callers, such as the config controller, the fuzz target and the conversion table, need the same treatment.